Options > Synchronisation lets the machines follow JACK transport, send MIDI clock or join Ableton Link, but there is no way to make them follow an incoming MIDI clock. Users slaving the machines to an external clock need that choice in the menu. It should be shown ticked when on, translated in both languages, and kept in the settings.

Today CreateSyncMenu builds three checkable actions: SyncTransport, SyncClock and SyncLink. Each forwards its checked state to the core, and ShowState ticks each from the core's getters. The core and settings side is getting FollowClock, with FollowsClock and ChooseFollowClock, and a text-table entry named "SyncFollowClock". The window is missing the matching action. I add a fourth action through AddAction with the same lambda pattern, which calls core_.ChooseFollowClock, and I give it a SyncFollowClock member in the header. ShowState must also tick it from FollowsClock, or the tick will not match a value loaded from the settings file.

There are now four setCheckable calls, so I make them one loop over the actions. It would be easy to forget the new action otherwise. The test triggers the action and checks that the core follows the clock and the item is ticked. It also checks that switching to German relabels the item "MIDI-Clock folgen", which shows that the object name matches the text table.